Refunding a deposit receipt that has already been refunded silently overwrites its refund date and reason. The refund should only apply to a receipt that is still unrefunded. A second refund attempt should fail instead of clobbering the recorded refund history.

Right now markDepositReceiptRefunded stamps ZJ_TKRQ and 退款说明 only on the receipt's records that have no refund date yet. The receipt row itself, though, gets 退款日期 and 退款原因 no matter what it already holds. So if the receipt is refunded twice, for example after a retry or a double click, the first refund date and reason are lost. The records keep their original dates while the receipt shows the new one, and the two end up disagreeing. The function already throws DbError when the receipt row is missing or a row count is unexpected, and it runs inside the caller's transaction. The natural fix is to add "already refunded" to those failure cases, so the caller's transaction rolls back. Quietly skipping the receipt is the other option, but it would hide the double refund.

I'll probably guard the receipt update on the refund date still being empty, and report a zero-row result as already refunded rather than as a generic mismatch. The header comment needs to describe the new behaviour. Callers that refund should be checked for how they surface this DbError. A test should refund once, check that the dates are set, then refund again with another date. It should expect DbError and see the original values left untouched.